When a RIX trait record names an individual that cannot be parsed, or that names a line missing from the marker section, the error gives only a terse one-liner. The user cannot tell why "A1x2xB7" is invalid or where the bad name came from. Keep the existing first line as it is, and add a second line that explains what is wrong and quotes the individual so the user can find the record.

Right now ParseStrains splits each label at "x", "X" and "-". It throws "<label> is an invalid name of RIX strain!" unless the label gives exactly two names. It throws "No pre-defined strain name <name>!" when FindExact does not find a name in lines. Neither message says how many pieces the label gave, that a line name holding one of the separators cannot work, or which individual the unknown name belongs to. That last gap matters because the same line name appears across many individuals. Other readers in the project now append a second explanatory line after "\n", and I'll follow that. The old text stays as the first line, so anything matching on the first line still works.

For the split failure I'll report names.size() and the expected form, for example L1xL39. The mother and father cases share a message, so I'll build it in a small lambda that captures the label. A single name and three names both take this path, and the count distinguishes them. In the unknown-line message I'll note that names keep their case, since FindExact is exact. The tests should check that the first line of each message is unchanged. They should also check the full text for one split failure ("A1x2xB7", 3 names) and one unknown father ("AxC").